When the process is killed in the middle of writing a save, the next start can find no save file and fall back to the backup. The save file itself should hold a whole state at every moment of a write, so that the backup is needed only when the save is damaged. The kill test should demand exactly this.

Right now the kill test accepts either LOAD_MAIN or LOAD_BACKUP after each kill, and LOAD_NOTHING only before the first write has finished. It only checks that the loaded cents equal the last finished write or the one after. That allowance matches how the writer probably works today. It does two renames: the first moves the current save to the backup, and the second puts the new file in place as the save. Between them, the save path is empty, and a kill there leaves only the backup. I want the backup made without taking the save away, by a hard link or, on a file system without links, by a copy. After that, a single rename replaces the save. An old version or a new version of the save then exists at every instant.

In the test I replace the either-or assertion with ASSERT_EQ on LOAD_MAIN and keep the round and mError message. Runs killed before the first write finishes may still give LOAD_NOTHING. The check that the loaded cents are last or last + 1 stays. The file's header comment should say "the save file must hold" rather than "the next start must find". The fault tests also need a look: they should cover a failing link and check that every step of a write leaves the old state in the save.